Several hard cases in the command-line tool have no test, and some may simply fail today. An output name that is an absolute symbolic link pointing nowhere, placed in a folder path thousands of characters deep, has to be handled without running out of path room. A dangling link whose target another program fills in the middle of the run still has to end with the right output. A run started with SIGTERM blocked, or running as the first process of a PID namespace, must still undo its outputs and end with status 128 + SIGTERM. Each case needs a test.

The CLI cases describe a starting tree through `Existing` kinds, and `Prepare` builds that tree. Right now `FarDangling` is "Dangling, by an absolute path": it makes `dir/card` and points an absolute link at `card/NAME`. `Prepare` also writes the input at `dir / inputName` but never creates that file's parent folders, so an input can only sit at the top of the test folder. I want a case where the input and its output link sit under a folder path of about 4,061 characters, which I build as `Deep` from twenty 202-character segments plus one more. From the temp folder the system still accepts paths there, but there is no room left within 4,096 to add a link's text after the folder. Code that reads the link, or resolves it by joining folder and text, probably overflows or is cut off at that depth. The case is over the file-size limit, so the run has to write through the link and then undo the file it made.

That is why `FarDangling` changes. I point it at `dir/far_NAME` instead, a short absolute target at the test root, and drop the `card` folder it made. `Prepare` has to call `create_directories` on the input's parent. Every other case that uses `FarDangling` needs a look so its expected tree still matches the new target.

The race case uses strace filtered to in.vsf. It delays the second openat of in.vsf on return and runs a shell loop that waits for EEXIST in the trace, meaning the exclusive create found the link. While the next open is held, the shell writes 5,000 bytes into `card/in.vsf`. The expected result is status 0 and in.vsf holding exactly `MonoVsf`, so the run must cope with the target appearing, not quit or leave the stranger's bytes in place.

For interrupts, a parent may hand over SIGTERM blocked. I add `termBlocked` to `InterruptCase` and start the program through perl, which blocks TERM and then execs, so `$!` is still the program. The program should unblock it and end at 128 + SIGTERM with its outputs undone. The script's wait loop also has to change. Until now it refreshed `p` and tested readiness in one `until` loop. With unshare, the children file can be empty at first. So for file outputs I wait until the first output has bytes and only then read `p`. For the FIFO wait I keep refreshing `p` and also check that it is not empty before reading `/proc/$p/stat`.

In the struck-call table, a new `firstOfNamespace` field runs the program under `unshare --pid --fork` with strace following children, and injects TERM on the first fcntl, before anything is read. As PID 1 of its namespace the program is not ended by a signal left at its default action. So the expected status is still 128 + SIGTERM, but strace must not see a signalled end: the program must exit with that code itself. The `signalled` check therefore becomes `status > 128 && !firstOfNamespace`.

unshare can be refused. I check once with the same `unshare --pid --fork true` probe the interrupt test uses, and skip those rows when it fails. After the loop I mark the test skipped, so the gap shows up in the report instead of passing quietly. The tests should pin down the exit status, the printed text, and the exact set of output files left behind in each case.